The `ui` command's windows come from plover-web, which must sit beside plover. When plover is copied somewhere on its own, `ui` should fail plainly: exit status 1, with a message that the web front end cannot be started and that names plover-web. Commands that need no windows, such as `profiles list`, should keep working from that lone copy. Scripts and users need to see the real cause.

Plover's commands no longer all need the same things. The windows depend on plover-web, a separate build next to the binary. The TLS code now calls OpenSSL through an `SOpenSslLibrary` table that it gets from `OpenSslLibrary()`, and `AcquireTlsContext` returns nullptr with an error when that table is missing. So the core binary probably no longer has to resolve OpenSSL at load time. The guarantee I want to fix in place is this: a bare plover still starts, its ordinary commands succeed, and `ui` refuses with exit 1. That is the "failure that is no usage error" status this file already documents. The message should name plover-web so a user knows what to put back.

The test helper in run_plover.h probably runs the binary where it was built, which is right next to plover-web. So this test can't use it. Instead I copy `PloverBinary()` into a `TempDir`, give it its own `--home` inside that directory, and run it through `std::system`. Stdin comes from /dev/null so nothing waits for input, and stderr goes to a file that `ReadFile` picks up. I check `WIFEXITED` before `WEXITSTATUS`. If the binary were killed by a signal, or fell over some other way, the test should say so rather than compare a meaningless status. The assertions look for the phrase "the web front end cannot be started" and for "plover-web". A second run of `profiles list` on the same copy must exit 0. That shows the missing web build does not affect `profiles list`.